The full-disk write simulator lives privately in one test file, tied to SafeWrite's write type. New streaming-file code and the dummy document writers also need tests for disk-full failures. The same simulator should be shareable across test files, not copied into each one.

Right now this test file defines diskFullAfter in its anonymous namespace. It returns a SafeWrite::WriteFunction that passes writes through to ::write until a shared byte budget runs out. Until then it can write short, taking only what is left of the budget. After that it fails with ENOSPC. Only this file can use it. The new StreamingFile takes a WriteFunction with the same signature, and its tests and the document-writer tests probably want the same disk-full behaviour. So I am moving the helper into the shared test support next to folderEntries, in kv::test.

To avoid a dependency on SafeWrite or StreamingFile, the helper returns a plain std::function with the write(2) signature. That converts to either alias, assuming SafeWrite's alias has the same shape, which is worth checking. Its body stays the same, including the short write when the budget runs low. The header needs functional and sys/types.h. The source needs cerrno, memory and unistd.h. The existing call sites here already bring in kv::test through the using directive, so they should keep working. Tests should still check that a budget mid-write fails cleanly with ENOSPC.